The speed and acceleration boxes each have their own near-identical handling: hold the step on a slow link, or else write it, show a refusal, and show what was taken. Any fix to one path has to be copied to the other, and the two can drift apart. One shared path for both boxes is wanted, with unchanged behaviour.

Today on_sbSpeed_valueChanged and on_sbAcceleration_valueChanged each open a slowlink::Action, read the channel from sbChannelIndex, try queuedSteps->hold, flush the other held steps through writeHeldSteps, and then call writeSpeed or writeAcceleration. Those two writers differ only in the nexil::Setting they write, the nexil::Read they use after a refusal, and which box gets showAfterRefusal and showHeld. The comment explaining why showHeld follows the taken value sits only on the speed path. writeHeldSteps repeats the split again with an if/else on held.box.

I plan to make both slots call one stepped(box, value) that does the hold-or-write step. A single writeBox(box, channel, value) will pick the Setting and Read from whether box is ui.sbSpeed. writeHeldSteps will map held.box to one of the two boxes and call writeBox with that box's current value. I am passing the box rather than an enum because queuedSteps and showAfterRefusal already work with boxes. Acceleration remains the fallback for anything that is not sbSpeed, which matches the current else branch. The header declarations and the file-map comment also need updating. A test should check that each box still writes its own setting, and that after a refusal it shows its own read-back.